A skin can ship a PNG whose header claims enormous dimensions. Today an image control, and the dialog skin's picture lookup, accept any file that exists, so decoding it can cost hundreds of megabytes. Such oversized pictures should be refused and the previous picture kept.

Right now `Image::load` only checks `files::isRegularFile` before taking the path. The dialog skin's `ifPresent` makes the same check, so a skin file is used whenever it exists. Nothing looks at the dimensions. A picture far larger than the window gets decoded in full even though it could never be shown. I'll add one predicate in the controls header that both callers share, so the image control and the dialog skin can't drift apart. It reads only the PNG header through `pictureSize`, so nothing is decoded first.

The limit is twice the main window in each direction, which leaves room for a double-density skin. If the header can't be read as a PNG size, I still let the file through, so other formats keep working. A test should cover a file exactly at the bounds loading, one past either bound leaving the previous picture, and a missing file still failing.